The start-option tests are spread over more cases than they need. Two separate tests each parse an empty command line with an empty environment, one to check the language file and one to check the library directory. As part of trimming the suite into fewer, denser tests, that overlap should go while keeping coverage of where the library is loaded from.

Right now one test checks that `--language` wins over the environment value and that neither means an empty `languageFile`. A second test, `TheLibraryIsLoadedFromTheProgramsFolder`, parses the same empty arguments and empty environment again, just to look at `libraryDirectory`. Both go through the `Parse` helper, which prefixes "vireo" and calls `ParseStartOptions`. The duplicated setup adds a test without adding much coverage. The same kind of merging is happening in the neighbouring test files: the ini-file and dialog tests are being folded into tables or fewer cases.

I'll fold the library check into the first test and rename it to cover both claims. The test's last case currently dereferences the `Parse` result inline, so I'll bind it to a local, `ASSERT_TRUE(options)` before dereferencing it, and then check both `languageFile.empty()` and that `libraryDirectory` ends in '/'. The first two expectations stay as they are and still dereference the result directly. The unknown-argument test stays untouched. What the merged test must pin down is the precedence of option over environment, an empty language file when neither is given, and a library directory ending in '/'.